The splitter allocates a 131072-byte work buffer and reports that size on every run. That is far more than it needs, since long lines are already handled in chunks. The buffer should drop to 16384 bytes. Output must stay exactly the same: pieces still break only at character and line boundaries, and a match deep inside a long line still opens a new piece mid-line. The tests should confirm this at the new size.

Every split run first prints the banner, then "allocated buf size =131072 . ok", then the "Splitting" line. The Start helper in the tests hard-codes that size, so it has to change to 16384. The mid-line-match case in NeverInsideACharacterWholeLinesAndMatchingLinesOpenPieces is also sized for the old buffer. Its head is 131071 bytes of 'x', which is one chunk, the work buffer less one byte. Its tail then puts the SJIS "第" in the second chunk. With a 16384-byte buffer that head would be read as several chunks, and the case would no longer test what its comment says.

I'll rebuild the case around a 40,000-byte line. It arrives as chunks of 16,383, 16,383 and 7,234 bytes. The head is 32766 'x' bytes, exactly two full chunks. The tail is 7231 'x' bytes, then the two-byte "第", then a newline, which makes 7234 bytes. So the match sits in the third chunk and opens a piece mid-line. The separate 140000-byte longline case now spans many chunks, which exercises chunking even more. The NUL case is unaffected. The source change that shrinks the buffer is probably in another file and still needs a look.